The Waps advertising identifier code works out its own data directory by reading KAVEL_HOME with an AppDataLocation fallback. It mints its UUID straight from QUuid and writes the file through hand-rolled QSaveFile logic. This duplicates what other services do, and tests cannot make identifiers predictable or redirect storage. It should use the project's shared data-directory, randomness and atomic-write facilities.

Right now identifierFile() rebuilds the data root inline: it reads KAVEL_HOME and falls back to QStandardPaths::AppDataLocation. advertisingIdentifier() first checks the unsaved map. On a miss it creates an uppercase, brace-less UUID with QUuid, creates the parent directory with QDir().mkpath, and writes through QSaveFile. If open, write or commit fails, it caches the value in unsaved so the process keeps returning the same id. All of this is private copy-paste, so a test cannot control the randomness. I want dataDirectory() from Paths.h for the root, Random::instance().uuid() for generation, and writeFileAtomically() for the write. That drops the QDir, QFileInfo, QSaveFile and QStandardPaths includes.

The format has to stay the same, because isIdentifier() probably validates what gets read back. I still need to confirm that Random's uuid() returns uppercase without braces. I also need to check that writeFileAtomically creates missing parent directories and returns false on any failure, so the unsaved fallback keeps working. Tests should seed or stub Random to get a deterministic id. They should check that the file lands under dataDirectory()/services, and that an unwritable path returns the same id on repeat calls.